When the serial port cannot be opened or fails mid-transfer, the updater can only say that something went wrong. Users need to learn why: no device behind the name, permission denied, the port held by another program, or the adapter pulled out. The yielding port wrapper used around the UI pump must pass that detail through unchanged, along with the list of available ports and timeout notes.

CYieldingPortSystem and CYieldingPortDriver wrap the real port layer so the UI pump keeps running during waits. Today the wrapper's Open takes only a name, and the driver forwards SetupQueues, Write, Read and WaitForChange. The IPortSystem and IPortDriver interfaces are gaining failure reporting. Open now takes a PortFailure pointer, the system gains Ports() returning a PortMap, and the driver gains LastFailure() and NoteTimeout(what, wanted, queued). These are probably pure virtual, since the test's RecordingPorts wrapper has to implement them too. So this wrapper stops compiling until it overrides them.

Each new call should go straight to the inner object. Ports() and LastFailure() ask m_inner. NoteTimeout hands all three arguments on. Open should pass the failure pointer to m_inner.Open so the inner system fills it in, even when the result is null. I shouldn't build my own failure record here, because the system's error number, text and detail ("minicom, process 1234", "dialout") exist only below this layer. The out-of-line Open body needs the same signature update, and I should check it doesn't drop the pointer. A test should open a missing or busy port through the wrapper and see the inner PortProblem and detail arrive intact. It should also check that LastFailure after a failed Read matches the inner driver's.